The fuzz harness's end-of-tick check wrongly reports lost or duplicated data when a tick holds more than one save, or a save plus a discard in some order. It only accepts one case: the CSV grew by exactly the oldest run of reports and the capture holds the rest, or a tail of the rest after a discard. Valid interleavings, such as a save, then a discard, then another save, fail as "captured data vanished" or "the CSV file does not hold the data once". The check should accept every valid ordering and still catch real loss, duplication or reordering.

Right now `Check` does its accounting in two separate steps. If the CSV exists and the capture changed, it looks for a report boundary `k` where the file equals the old contents (or `kCsvHeader`) plus `Filtered(captured_.substr(0, k))`. The capture must then be exactly what follows `k`, or, if a discard happened, a tail of it. After that, any leftover change in the capture needs a discard and must pass `EndsWith`. That logic fits a model where one save takes a prefix of the reports and a discard can only trim more from the front. It starts at `k = 8`, so an empty save is never matched. It also compares the whole file, not just what was added to it.

A tick can hold several user actions. With save, discard, save, the file gets two separate runs of reports with a dropped run between them. No single prefix explains that, so the checker fails even though the program behaved correctly. The fix is to reason about the whole tick at once.

I plan to split the check into two facts. First, a save never rewrites what the file already held. So I require that the CSV starts with the base, and I treat the rest as `written`, the bytes this tick added. Second, the reports recorded in `captured_` must all be accounted for. Some tail of them, at an 8-byte boundary, is exactly the current capture. The older ones before that boundary went to the file or were discarded. With no discard, all of them must have gone to the file, so `Filtered` of that prefix must equal `written`. With a discard, any in-order subset of whole reports may have been saved, so I check whether some choice of those reports, filtered and concatenated, gives `written` exactly. That is a small reachability problem over positions in `written`. For each report in order, I mark `p + data.size()` reachable from each reachable `p` where the report's filtered bytes match at `p`. I walk `p` from the top down so one report cannot be used twice at the same step. That keeps the "once, in order" rule. I prefer this to enumerating orders of saves and discards, which grows fast and is easy to get wrong.

A few edge cases matter. The boundary `kept` runs from 0 up to and including `captured_.size()`, so an empty capture and a fully retained capture are both covered. A report made only of filler filters to an empty string, and it must simply not block reachability. It does, because a zero-length match leaves `reach[p]` as it was. `written.compare` past the end compares a shorter substring, so it fails unless the data is empty, which is what I want. When there is no CSV at all, `written` stays empty. Without a discard, that forces the older reports to filter to nothing.

With one check covering both steps, `EndsWith` is no longer used and can go, and I need `<vector>`. Afterwards `captured_` is always set to the capture. `savedCsv_` and `discards_` update as they do now. The messages become "the CSV file lost what it held" and "the reports that arrived are not where they belong". I should confirm that `captured_` is still appended to wherever reports arrive, since the new check assumes it holds everything received since the last tick.

A test should cover a tick with save, discard, save and confirm it passes. It should also confirm that dropping a report without a discard fails, and that a report saved twice or out of order fails. A file whose earlier contents change should fail on the prefix check. Reports made only of filler should be accepted in any position.